The test that checks lines join into a row exactly when the rows compare equal ends with a check that is too weak. It compares the row that was read against the expected row with `CLULabRech`'s `operator==`. That operator passes over keys that are empty in the row read, so a row that lost a key, or read one wrong, can still pass. The test should confirm that every key was read exactly as written. The test file also has several lines that do not match the project's formatting width and style, and these should be brought into line.

In `LinesJoinExactlyWhenTheRowsCompareEqual`, each loop iteration builds a random set of keys. It writes them into a `CStatLines` through `Line(...)` and `Set(...)`, feeds the line to the reader, and keeps a parallel `expected` vector. The last step is `ASSERT_TRUE(m_sum.m_vecLabRech.back() == expected.back())`. The size check before it does test the join decision. The equality check, though, is meant to show that the row read carries the right keys, and `operator==` on `CLULabRech` does not do that. It skips keys that are empty on the read side. If the reader dropped `m_strPlanNr` or `m_strZusatzKey` and left it empty, the assertion would still hold. The test would then pass for the wrong reason.

I can't make the test stricter by changing `operator==`. The reader probably relies on that lenient comparison to decide whether consecutive lines belong to the same row, and that join behaviour is what the rest of this test checks. So the fix belongs in the assertion. I'll compare the keys one by one. The string keys share a type, so I can loop over pointers-to-member: `m_strPatNr`, `m_strPlanNr`, `m_strLiqNr`, `m_strLBlockNr`, `m_strRechNr`, `m_strFortlRgNr` and `m_strZusatzKey`. Each one gets `ASSERT_EQ(row.*member, want.*member)`. `m_cPlanArt` and `m_nStornoTyp` have their own types, so they get separate `ASSERT_EQ` calls. Every failure message keeps "line " << i so a failing seed can be traced. A short comment at the loop should say why `==` is not used here, so nobody turns it back into the shorter form.

I have to pick the right fields. The test randomises the plan type, plan number, liquidation number, additional key and cancellation type, plus the patient number that feeds `Line`. The other key strings come from the same setup and also go into `expected`. Each of them is part of the row identity. Amounts and `m_LstAlle` are copied from the actual row into `keys` before the assignment, so they are not under test here and stay out. One thing I still need to confirm is that `ASSERT_EQ` on the string type compiles and prints readably in gtest. If it doesn't, I'll wrap the values. A pointer-to-member initializer list also needs every member to have exactly the same type. The mix of `.c_str()` on `m_strPatNr` and `CString` elsewhere suggests they do, but the compiler will tell me.

An empty key on both sides is an edge case. Random picks such as `pick({"", "", "", "", "Z"})` often give empty strings. An empty string that matches an empty expected value must still pass, and plain `ASSERT_EQ` handles that. A `m_nStornoTyp` of -1, 0 or 1 also has to round-trip through `std::to_string`, and comparing it directly checks that.

The rest of this file is formatting. Some lines go past the column limit and need wrapping: the `ToDb()` failure message, the `Line(...)` call with `std::to_string`, and the `CStatLines` declaration in `OnlyConsecutiveLinesJoinARow`; the long iterator lists in `RandomRowsReadBackEqual` get re-wrapped to fill the width. Single-statement loop bodies that sit on the same line as their `for` move to their own line. The spacing in the `cases[]` table in `CancellationTypeAndBlockCodeAreChecked` gets evened out. None of this changes behaviour, and running the formatter over the file should leave it stable afterwards.

What the strengthened test has to pin down is this: for every line fed in, the last row read holds the same patient number, plan number, liquidation number, block number, invoice number, follow-up invoice number, additional key, plan type and cancellation type as were written. A reader that drops or mangles any of these must now fail the test at the line where it happens, not slip through the lenient `operator==`.